The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Short bodies are crammed onto one line, and wrapped call arguments are broken in ad-hoc ways. Because of this, running the formatter over the tree produces noise unrelated to any real change, and reviews get cluttered. The test files and the headers they touch should be brought to the formatter's output with no change in behavior.

In the error-log test, the code itself is fine, but a few lines do not match what the formatter produces. The EXPECT_EQ that compares the log bytes against header, first and a Record with "#-1505  Cannot open User database" is broken in a non-canonical place. The final EXPECT_NE that searches for " Build  () compiled " runs past the column limit. The `TTextFile other;` comment also sits out of alignment with the comment on the line above it.

I reformat these spots exactly as the formatter would. I don't hand-wrap them some other way, because any manual layout would just be rewritten on the next formatter run. The same treatment applies to the settings, record-file, ini and header files. There, lambdas inside case tables move onto their own lines, adjacent trailing comments get realigned, and TRecordBuffer::Rewind's one-line body is split up. A split string literal such as "\x04" "Anna" gets broken by the formatter across lines, which is ugly but harmless. It is still one concatenated literal of the same bytes, so I accept it rather than fight the tool.

Nothing semantic should change: no string contents, no expected values, no order of assertions. The check is that the existing tests still build and pass unchanged, and that a rerun of the formatter leaves these files untouched.